The keypad dispatcher and the mixer, group-step and alarm code each address panel lamps, inputs and outputs by raw row and bit numbers. Private copies of constants such as the plant input row are repeated in several files, and one physical lamp goes by different names in different places. This makes it easy to light the wrong lamp or let two copies of a constant drift apart. I want the dispatcher to refer to its acknowledge, mixer-emptied and mixing-done lamps by name, through the same shared point definitions the other plant code uses. It should pick up the alarm queue from its shared location. Panel behaviour must not change.

Right now the dispatcher's "acknowledge lamps" step grabs the row `plant_.panel.Lamp[kAckLampRow]` and zeroes three bits: `kMixerEmptiedLampBit`, `kAckLampBit` and `kResetLampBit`. It then flushes that row with `io_.TenKeyLedOutPut(kAckLampRow)`. Shift+reset sets `kResetLampBit` before calling `commands_.sequencerReset()`, and `acknowledge()` sets `kAckLampBit`. The mixer code lights the same kind of lamp as `Lamp[kPlantLampRow][kMixedLampBit]` when mixing finishes. So I read the ack row as probably the plant lamp row, and the "reset" bit as probably the mixing-done lamp under another name. The file also keeps its own `kPlantInputRow`, which the alarm code duplicates and now drops. All of these copies are what I want gone.

I'm moving all three sites to the panel's named lamp accessor: mixer-emptied, key-taken and mixing-done. The flush still has to name a row, because `TenKeyLedOutPut` writes a whole lamp row. For that I use the shared `kPlantLampRow`, the same constant the mixer code flushes with, instead of a local alias. I'm not hiding the flush inside the accessor. Other callers write one lamp and then flush, but the "acknowledge lamps" step batches three lamp writes and flushes once. The local `kPlantInputRow` goes because it's now unused here. The alarm queue header moves to the core include path, and every other includer needs the same update; the mixer and group-step code already get it.

The delicate part is the mapping. If the reset bit isn't really the mixing-done lamp, shift+reset would light a different lamp than it does today, so I still need to check the point table against the old bit constants. A test should check three things. After a pass, the mixer-emptied, key-taken and mixing-done lamps are all zero and the plant lamp row was flushed. Shift+reset sets mixing-done before the sequencer reset. `acknowledge()` sets key-taken and flushes that same row.